The recording-list lookup that finds each entry's play time and lock flag works, but it is hard to review. One long function does the tail split, the candidate search, the pattern test and the pass over odd rows. The listing command also mixes directory and statement setup with the entry loop. The comments do not say clearly why the in-memory index returns the same first row as the per-entry query. The scan statement's comment claims it reads "the same columns", which is not true. I want the same behaviour, with the code and its reasoning easy to check.

Today `index_lookup` does everything inline. It checks that the connection's LIKE agrees with the index and that the name is read byte for byte. It finds the part after the last '%' or '_', gives up when that part is empty, and reads the table on first use. A name with no wildcards goes to `suffix_index_first`. Otherwise it collects candidates with `suffix_index_all` and tests each one. Names without '%' use `key_ends_like`; names with '%' reverse the key and use `sqlite3_strlike`. It then walks `t.odd` for an earlier matching row. The logic is right, but it is one block that mixes several separate arguments, and each argument is easier to trust when it stands alone.

I will split it along those arguments and keep the behaviour the same. `literal_tail` returns the part after the last wildcard. That is the whole name when there is none, and empty when the name ends with a wildcard. `pattern_matches` tests one index row, and `tail_search` returns the first index row or -1. `first_with_odd_rows` takes that result and returns an earlier odd row if LIKE matches one. It still stops once an odd row's number passes `first`. `index_lookup` is left with the gatekeeping: the early returns and the lazy `read_media_table` call. I will not change the order of tests or the break conditions, because "first row in statement order" depends on both.

The comments are the other half of the work. The file header should argue step by step that the index gives MEDIA_SQL's first row. MEDIA_SCAN_SQL returns every matchable row in MEDIA_SQL's order. The index folds ASCII letters only, and that is checked once per listing. Any text the pattern matches ends with the literal tail. Odd rows go through the engine's own LIKE. MEDIA_SQL itself answers the rest: names ending with a wildcard, names not read byte for byte, and every name when the LIKE is another one or the scan did not finish. That last case is probably what the `usable` flag records; I still need to check how `read_media_table` leaves it on failure.

The header should also say why the order stays implicit. Adding "ORDER BY rowid" looks tidier, but it would pick a different first row where the engine scans a covering index, and it fails on a table without rowid. The MEDIA_SCAN_SQL comment currently says "the same columns read", which is wrong because the scan reads file_name as well. The honest claim is that any index covering MEDIA_SQL already holds file_name, so the plan and the order stay the same.

In the same spirit, `listrec_command` gets an `open_listing` helper. It chooses PATH_AUDIO or PATH_VIDEO from `arg`, opens the directory, prepares MEDIA_SQL and sets `index_agrees`, and it returns the directory path. The failure messages and the order of these steps must stay exactly as they are. The command's comment should also say that it stops at the first entry whose path is too long or cannot be stat'ed, after printing the rows before it. Helpers such as the shared ASCII folding may move elsewhere in the project, but nothing in this file depends on that.

Tests should fix the observable results, since the structure is all that changes. They should cover:
- a plain name found as a tail;
- an underscore-only name where a later row matches only with the wildcard, so that row is returned rather than an earlier non-match;
- a name containing '%';
- a name ending in '_' or '%', which must go to the statement;
- an odd row earlier than the index's answer, which must win, and one later, which must not;
- a connection whose LIKE has been replaced, where every lookup must match the per-entry query;
- the unset-variable and unopenable-directory messages.